When `loadFile` is pointed at a directory, it reports "File <path> dont exist", the same as for a truly missing path. That misleads users: the path does exist. The error for a directory should say it cannot be read because it is a directory.

Today `loadFile` prints "File <path> dont exist" both for "dir-<dir>", which is missing, and for the directory itself. The existence check probably treats anything that is not a regular file as absent, so a real directory gets the same message. I want missing paths to keep the existing wording. A directory should instead fall through to the read-error path, which reports "<path>:cannot read file: Is a directory". That text suggests a strerror-style reason, probably EISDIR or an explicit directory check. I still need to look at how the unreadable-file case formats its message so the two stay consistent.

Either way, `loadFile` keeps returning no value for both inputs. The test should pin down the exact stderr: the unchanged "dont exist" line for the missing path, then the new directory line. I'll add a comment on the test noting that a folder exists but cannot be read as a file, and that it is named as such.